The state-of-accounts window and the budget-partida balances window have no test that checks their figures against a ledger posted through the real posting sequence. Nothing pins down each account's turnovers and balance, the footer sums, or the partida balances after a posting that also updates partidas. A regression in how postings feed these windows would go unnoticed. I want a small, hand-checkable ledger posted the normal way, with both windows shown to display the expected per-account figures, balanced footer totals, and the budget partida balances, including partidas with no movement.

The ledger-books tests already cover which detail the account ellipsis opens, through `AccountDetailOf`. Nothing opens `TfrmSprSinsF` or `TfrmProc_BF` over real data and reads back the numbers. Both windows read what the posting sequence writes: the ANS turnovers, and for budget accounts the PARTB balances. So the test has to post through `ledger::Poster`. Inserting turnover rows by hand would only check my own assumptions about the storage.

I'll add a fixture on top of `ledgertest::LedgerDeskTest` that creates the standard chart. It adds one budget account, 45090 under SINS 4509, with PARTID set, and two PARTB rows under it, ids 3 and 4. It then posts three documents. The first is cash/revenue for 100 and the second bank/cash for 30, both with `PostingProfile::ManualEntry()`. The third is cash against partida 3 of the fines account for 25. It uses a profile with `raiseOperM` off and `partyProcedure` set to `UPDATEPARTB_AND_ANS`, so both the account and the partida balance move. A small `post` helper wraps this. It takes a `fb::TransactionGuard` on `datam->trWrite`, builds a `DocumentHeader` dated today with an internal-order reference source and the amounts summed from the articles, calls `postDocument` for the current month, and commits. For this I need the posting, transaction, window and grid-view headers.

The figures are easy to work out by hand, which is why the ledger is this small. Cash gets 125 debit and 30 credit, so its balance is 95 on the debit side. Bank is 30 debit. Revenue is 100 credit. Fines is 25 credit. Receivable and VAT are untouched, and every opening column is zero. That gives a footer of 155 on both turnover sides and 125 on both balance sides (95+30 against 25+100). RDTS sums to 0.00. Agreeing footer sides is the property that matters most to a user of this window, so I check it explicitly as well as the per-row values.

I don't want the test to depend on row order or on how RANS is padded. So I index the rows by the trimmed RANS value, assert that each expected account is present, and compare all eight numeric columns with a message naming the account and column. I also check that there are exactly 6 rows, so no stray or duplicated account slips in.

For the partida window, the edge case is the untouched partida. Partida 4 has no postings but should still be listed with a zero balance, because the window lists every PARTB row and not only those with movement. So I assert 2 rows. Row 0 should be id 3 with NKREDIT 25, NDEBIT 0 and NSALDO 25. Row 1 should have NSALDO 0, and the NKREDIT footer should read 25.00. Relying on row 0 being id 3 assumes the window orders by ID. That is probably the case, but it is worth confirming when I run it.

The profile choice for the budget posting needs care. `ManualEntry()` probably wouldn't touch PARTB, and then the partida balance would stay 0 and the test would prove nothing about the second window. Turning `raiseOperM` off keeps the third posting from raising anything beyond the ANS/PARTB update I'm after. If posting with this profile fails on the test chart, the fixture's setup will surface it before any window is built.